The program needs to ask before it overwrites existing output, and the user's answer must decide whether anything is written. It also needs to warn about things that are not errors, such as file names in the folder that cannot be decoded. Today the desktop layer can only show information or error messages with a single OK button, so it can neither warn nor ask a question.

The Desktop interface today offers ShowMessage with two icons, kInformation and kCritical, and a single OK button. The upcoming behaviour in the main window needs two more things. The first is a warning that is not an error, for example about undecodable names in the folder. The second is a real yes/no question before existing output is replaced, where cancelling must write nothing. So I add kWarning to MessageIcon and a pure virtual Confirm taking the text and the two button labels.

The cautious answer has to win by default. `reject` is the default button, and Escape or closing the box counts as `reject`, so Confirm returns true only on an explicit `accept`. I let the caller pass the labels rather than use fixed Yes/No buttons, probably so the words can follow the chosen language. The widget desktop must map kWarning to QMessageBox::Warning and build Confirm with its own buttons. Every fake desktop in the tests needs Confirm too, probably with scripted answers. A test should pin down that cancelling the replace question writes nothing.